The torture tool picks each kill moment as a fraction of an unkilled run's length, but that length never follows the machine's load. When runs slow down or speed up partway through a long session, kills bunch at the start of runs or miss them entirely, so coverage suffers. Long sessions also print nothing until they finish, so nobody can tell how they are going. The kill timing should follow how long runs take now, and a long session should report its running totals every so often.

Today runTrial takes a seed, derives a delay from it and the stored run length, launches the child with _runChild, counts a kill if one happened, inspects the result, then runs the operation again unkilled to finish. The lengths in _runLength, one for encrypt and one for decrypt, are probably measured once during setUp and never touched again. If the machine gets busier or quieter later, the delay fraction no longer maps onto the whole run, and the spread of kill points drifts. main just loops over the trials and calls finish at the end, so nothing is printed until then.

The cheapest fresh measurement is one the trial already produces. When the first child ends before its kill arrives, its elapsed milliseconds are a real run length under current load. I fold it into the matching _runLength slot as a running average of the old value and the new one. That smooths noise but still follows a trend within a few trials. I only use runs that were not killed and exited with status 0, because a failed run might stop early and pull the length down. Killed runs say nothing about the full length, so they are skipped. Timing a separate calibration run each trial would also work, but it costs a child process per trial for no gain.

For progress, a small const method prints the totals (trials, kills, lost, leaks, failed trials), and main calls it after every 25th trial. A check should confirm that a trial seed still reproduces when run alone. With adaptation, replaying it with --trials 1 starts from the setup-time length, so the header comment should say the kill moment follows load.